The crash-safety test for big queues contains a statement too long for the project's line-width limit, as do a few other long statements elsewhere. They should be rewrapped to fit so the formatter's check passes cleanly, with no change in behaviour.

In the big-queues crash-safety test, the uninterrupted reference run builds its argument list with Tool, spawns it, waits for it, compares the exit code to 0 and streams the log on failure. All of that sits in one ASSERT_EQ that spills past the column limit, and its continuation line is awkward. I lift the Tool(...) call into a named local, uninterrupted. The assertion and its failure message then fit on one line, and the name states what this run is for next to the killed runs that follow. The arguments, the log path and the exit-code check stay exactly as they are. I keep the local so the command could be reused later, rather than just breaking the line.

The other over-long statements get the same purely cosmetic rewrap: the TQueueWriteProbe alias, the printf ratio and the has_letter lambda. One stray blank line after the namespace opening also goes. No behaviour changes, so no new test is needed. Building and rerunning the existing tests, with the formatter check, is enough.